On a long timeline, the dope sheet builds a full key widget for every key, even when most of them lie far outside the visible view. This makes drawing cost grow with the length of the timeline. Keys that are off screen should cost almost nothing to draw. They must still count as drawn keys, though, so that select-all keeps them and go-to-next-key can still jump to them.

Today dope_sheet queues a rect and calls key_extra for every key in lane->keys, whether or not that key overlaps the clip. I want to skip the widget work for any key whose rect does not intersect the current clip rect. The cheap fix is simply to continue past those keys, but that would break things. The frame's drawn_keys list and selection.touched are what keep a key in the selection and what the key navigation uses. A skipped key would be pruned from the selection like an undrawn one, and go-to-next-key would not find it. So the off-view path has to push the key to drawn_keys and mark it touched. If the key is selected, it also has to mark its lane in selected_lanes, mirroring what key_extra probably does.

The existing test needs a key outside the view. I will add one at 20.0 with the view left at its default; the new comment on that key says it lies right of the view. The test should check that select-all after a frame still holds three keys, and that go-to-next-key from 2.0 lands on 20.0. Curve editor mode should still empty the selection, since nothing draws keys there yet.